A double or single written to a text-typed holder behaves inconsistently. The wide varying type sends FloatToStr's text, which cuts digits and uses the process decimal separator. The other text types send the exact shortest text but read it back as that raw text. Every text type should send the shortest '.' text, and every reader should give the float back as a float holder would.

Today SetAsFloat sends SQL_WVARCHAR through FloatToStr and the other text types through ShortestFloatText. Both paths are tagged TNumberText::Float, so the holder only remembers that it holds "a float as text". With a ',' separator, 0.7+0.1 goes out as "0,8" on wide varchar. On char it goes out as "0.7999999999999999", and that is also what AsString returns, where a float holder would return "0,8". I want one sending path and a separate memory of the value. I'll keep the double itself, plus a single flag, alongside the text and drop the Float kind. Reparsing the text is not enough: a single's shortest text read as a double is not the single widened. The flag also lets AsInteger refuse for a single.

The remembered float only counts while the holder is non-null and text-typed. It has to be reset wherever moment_ is reset: SetFetched, Clear, Store and ForgetGivenWrite. AssignValue should copy it. AsFloat returns the value, AsCurrency rounds value*10000, and AsInteger takes the whole part within range. The tests should cover all six text types under a ',' separator, with sums and products computed at run time. They should pin the sent bytes, AsString, Value as varDouble, AsFloat, AsCurrency and AsInteger.